When the process forks (to spawn a helper, for example) while a background worker is still running, the child can inherit a half-finished state. The font warm-up, the MIDI synth load, the GL driver warm-up and the audio callback may each be holding allocator or library locks at that moment. The child can then deadlock or see corrupt state. A fork should first wait for those workers, or hold them still, and then let both processes carry on normally.

Right now the kit starts several helper threads and does nothing special at a fork. Those threads are the fontconfig warm-up, the async FluidSynth load, the GL shader warm-up worker and the SDL audio callback. If one of them is in the middle of malloc or holds a library mutex when fork is called, the child gets that lock held forever. I want a small registry in the process module: a wait step and an optional resume step, run from pthread_atfork. The wait steps run in reverse order of registration before the fork. The resume steps run in order afterwards, in both parent and child. The fork handlers must not allocate, so the registry is a fixed array of eight entries with an atomic count. The handler is installed once through call_once. A second registration with the same wait function is ignored, because the warm-up and device-open paths can run more than once. The audio device cannot be joined, so it gets a lock before the fork and an unlock after. The GL warm-up needs a plain Join that destroys no window, because the fork may come from inside SDL. Each subsystem then registers its own step.

The test should pin down three things. A worker that is still sleeping is finished before the child runs. Registering twice counts one wait. The resume runs exactly once in the child and once in the parent. I check the child's side through its exit status and the parent's side with the counters.